The accessibility platform interface is shaped around generic attribute reads: a system-wide element, application elements looked up by process id, a separate file-manager check, and shared, polymorphic element handles that every backend has to downcast. The in-memory test double has to imitate all of that, and the AT-SPI backend carries a whole handle class just to fit it. I want the interface cut down to what pickline actually asks of the desktop, with element handles as plain values owned by the platform. That keeps backends and tests simple and keeps the core from depending on one platform's accessibility model.

Today the in-memory platform builds elements as shared InMemoryElement objects deriving from AccessibilityElement. Every read goes through copyAttributeValue, which dynamic_casts the handle and switches on ElementAttribute for the focused element, selected text or children. It wraps the answer in the AttributeValue variant and records raw pointers in selectedTextReads. applicationElement hands back a fresh empty element for an unknown process id, and isFileManager compares the application's identifier with fileManagerIdentifier. All of this exists only because the interface talks in generic attributes and lets the core walk from the system-wide element down to the focused one.

The real need is narrow: the focused element, its selected text, its children, the file manager's selection, and whether the frontmost application is a file manager we can read. I'm making the element handle a plain struct holding an id, with default equality, that only the issuing platform can interpret. The in-memory platform keeps a vector of nodes and returns the index of each one it adds. I could have kept the shared_ptr handles and only narrowed the methods, but then every backend still needs a downcast and a derived class. An index into platform-owned storage also lets the AT-SPI backend keep its lazy child fetch in a slot table instead of mutable members on a handle. Whether the application is a readable file manager moves onto FrontmostApplication as a flag, so fileManagerSelection no longer takes an argument.

On edge cases, element() still leaves children unset when given an empty list, so reading the children of such a node fails, as it did before. An unset focused element answers nothing. Looking up an id this platform never handed out throws from nodes_.at. In tests that is probably the right loud failure, whereas the AT-SPI side answers nullptr instead.

The header, the core detectors that walked the system-wide element, any other backend, and every test that used InMemoryElement, systemWide, applications or fileManagerIdentifier all need updating. Tests should pin down that selectedTextReads lists the handles read, in order. They should also check that an element without text or children fails its read, and that an unset focused element yields nothing.